Saving a document on a full disk, or after any other write failure, must never leave the existing file damaged or half written. A failed save should still report the path and the reason. Document saving should follow the same whole-file replacement rules as settings and PDF output, so all three protect existing files in the same way.

Today `WriteDocumentBytes` opens a `QSaveFile` with the direct-write fallback turned off. A small lambda records `errorString()`, cancels, and throws `IoError` when the open or the write fails. A failed `commit()` throws separately with the same Korean message. The settings writer and the PDF writer each run their own variant of this temp-and-rename dance. The settings file has just been seen to be wiped on a full disk, so I want one shared replacement routine, `safefile::ReplaceFile`, that all three call. It should fill in a reason when it fails, so the full-disk and rename handling live in one place rather than three that can drift apart.

Here the body shrinks to one call with a `QString reason` out-parameter. The thrown message keeps the same text and takes the path through `native()`. I have to make sure the helper sets the reason on every failure branch, or the dialog shows an empty second line. The `QSaveFile` include goes away and `safe_write.h` comes in. A test should fill a tiny disk, attempt a document save, expect `IoError`, and check that the old file's bytes are unchanged. The settings tests probably do the same thing with `TinyDisk`.